Today the command line refuses to run at all when any argument is not valid UTF-8: it exits with a usage error, even when that argument is just one file name among many. A user who selects a batch of files in a file manager, one of which has a legacy-encoded name, gets nothing done. Such a name should be passed over instead: the run should go on for the other paths and simply not touch that file. An undecodable value for an option, or an undecodable option itself, should still be a usage error, since it cannot mean anything.

Right now `main` converts each argv entry through `fromNativePath`. At the first one that fails it returns a usage error, so `CliOptions::parse` never runs. `parse` itself only knows about QStrings. Every positional argument, and everything after `--`, goes through `absolutePath` into `options.paths`. I am changing `main` so it keeps such an argument percent-escaped in the list and records its index in a set. `parse` then needs to know which indices those are, because the escaped text must not be mistaken for a real file name. Qt's replacement characters are exactly what would name another file.

I'll give `parse` an extra `QSet<qsizetype>` parameter with an empty default, so existing callers and tests keep compiling. There are two decisions inside the loop. First, whenever the argument is an option, or is an option that takes a value, the index that matters must be checked: for `--zone` and the other value options that is the value at `i + 1`, otherwise `i` itself. If that index is undecodable, the run fails with "argument N is not valid UTF-8 (escaped)", using 1-based numbering. That check comes after the "needs a value" check, so `i + 1` is known to exist. An undecodable argument that happens to start with `-` is an odd case. Treating it as a refused option rather than a path seems right, though after `--` it is taken as a path and goes to `leftAlone` like any other undecodable path.

Second, wherever a path is taken, the index is tested. An undecodable one goes into a new `leftAlone` list, unmodified and not made absolute. Everything else gets `absolutePath` as before. I'll share this in one small lambda used by both the positional branch and the `--` loop.

The validation after the loop has to count `leftAlone` too. `--undo` and `--history` must reject a stray undecodable path just as they reject a normal one. Also, "no path given" should only fire when both lists are empty, because a run whose only paths are undecodable is a valid request that does nothing. Whoever consumes `CliOptions` then has to report or skip `leftAlone`; that runner code still needs a look.

Tests should pin down several cases. An undecodable path mixed with good ones leaves the good paths intact and puts the escaped one in `leftAlone`. An undecodable value for `--zone` or `--config` gives the 1-based error. An undecodable path after `--` is left alone. An undecodable path alongside `--undo` is rejected. A lone undecodable path does not trigger "no path given".